Tests built on the test host get a fresh temporary home with HOME and the XDG variables pointed into it, but they cannot change those variables before the host reads them. A test can't unset XDG_RUNTIME_DIR, say, or point it somewhere odd. Tests need a way to adjust the environment first.

Right now `TestHost`'s constructor calls `point_environment_at` from the member initializer. That sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR under the temporary home and creates the `run` directory. Only after that does `build_app_context()` run. The existing `prepare` hook takes `KnownFolders`, so it probably runs once the context and folders exist. By then the environment has already been read, so it is too late to change variables. The only window is between setting the defaults and building the context.

So I'll add a third optional constructor argument, `environment`, taking the home path. It is defaulted to empty so current callers keep compiling. I'll pass it into `point_environment_at` and call it last there, guarded by an emptiness check, so the defaults are in place for it to override or unset. It gets the home path so it can build paths relative to the home. The header comment needs updating too. A test should pin down that a variable changed in the hook, such as XDG_RUNTIME_DIR, is what the built host actually uses.